Tests that script the virtual watch cannot exercise a firmware download. After a reboot the watch simply drops its port and never comes back in download mode. The test client also has no way to choose the download port, delay or new version, to inject download faults, or to see which regions the watch received and their checksums. The client should offer all of this so that download flows, including broken ones, can be tested end to end.

Right now the client in this file wraps the control commands in one-line helpers built on CommandOk, covering faults, restore errors, reset and the log, and nothing about downloads. The control side is gaining "set download-com", "set download-delay", "set new-version", "fault-dl", "regions", "dump-regions" and "clear-regions". I'm adding one client method per command in the same style. Free text goes through Escape, meaning the new version and the dump directory. The fault argument goes through raw, because it is a keyword possibly followed by a number, such as "vanish-at P", and the server reads it word by word.

Regions is the only method that returns data. It calls CommandData("regions"), splits the reply with SplitList, and parses each item with the shared vwatch::ParseRegionItem. That keeps the item format in one place, next to the server's FormatRegionItem. If any single item fails to parse, I return an empty list with ok still false, rather than a partial list, so callers can tell a parse failure apart from a watch that holds no regions. Tests should check a round trip: write regions, read back name, address, length and sum32 in the order each region was first written, and confirm ClearRegions empties the list. They should also confirm that a malformed item gives ok false, and that DumpRegions writes one <name>.bin file per region.